The onboarding motions can't be filmed on their own for the design kit. The try page's seen-session check mark is drawn only inside the page's paint lambda, and the finale's landing icon is private to the done page. A film needs to show both exactly as the real pages draw them, so they stay in step.

Today OnboardingTry draws the check mark inline in its paint code. It saves the painter, sets the opacity to mark.opacity, translates to the area's centre, scales by mark.scale, paints kSeenSymbol in the calm colour into a kCheck-sized square, then restores. OnboardingDone holds its own private LandingIcon class. Neither can be reached from outside. I'll lift the check drawing into a static OnboardingTry::paintMark that takes a centre, a Mark and a colour, so the page and a film use one routine. The header then needs OnboardingMotion.h and forward declarations of QColor, QPainter and QPointF.

One detail matters. Opacity should multiply painter.opacity() rather than replace it, so a caller that has already faded the painter keeps that fade. The page sets nothing before the call, so it probably looks the same there. LandingIcon moves into its own header so the film can land it too. A check should confirm the page draws the mark unchanged at rest and mid-arrival.